Sorting a large view is slower than it should be whenever the first sort column does not settle most comparisons. Today only the first column's value is turned into a fast integer key, and a text contributes only its first 8 characters. Texts with long shared prefixes, or many equal values in the first column, therefore fall back to slow value comparisons. A full sort should rely on the leading columns for most comparisons, including a second or third column and longer text prefixes. The resulting order, its stability, and the reported decisive column width must stay exactly as they are.

Right now prepareKeys() fills keys_ with one 64-bit key per row, taken from the first column only. For a text, that key is its first 8 case-folded characters. The sorted sequence then calls mergeSort over row indexes, with a lambda that calls less(). Each comparison looks up keys_[a] and keys_[b] at scattered places. It goes on to the column values whenever the keys tie, unless exactKeys_ says the keys decide alone. Names, paths and identifiers with a common prefix, or a first column with few distinct values, make the keys tie constantly. The second column is then never keyed.

I want the order object to own the whole sort through sortRows(). planKeys() picks up to three words from the leading columns. A number is one exact word. A text gets two words when it comes first and one word otherwise. Any column that is neither ends the plan, and a text ends it only when its words bring the plan to three, though its words may not hold all of it. Each row's words go next to the row index in a KeyedRow<N> entry. mergeSort gets templated on the entry type so it can sort these entries directly. Keeping the words inline avoids the indirect loads that an index sort with a side array would still pay. Entries that tie on their words fall back to lessFrom(first, …). That resumes the value comparison at the first column the words did not settle, so equal leading numbers are not compared again.

The edge cases need care. A descending column's words must order inversely. Equal text words prove equal values only for short texts, which the per-key text flag records. Texts that end early or hold a zero byte pad with zeros. Width must still be raised to the column that decides, even when a word decides it. Rows equal in every column still order by row index. The sorted sequence just calls sortRows(), and the merge_sort include moves to the order's implementation file.

Tests should pin down several things. Texts that share 8 or 16 characters must sort correctly, and so must numbers in the second or third column. Descending columns need coverage, along with negative and mixed-sign doubles and texts that differ only in case. The reported width and the stable tie order must match what less() gives pairwise, and sources of 0 or 1 rows must still work.